A test that watches a hex-number field in a dialog's line editor crashes or behaves unpredictably. The editor emits textChanged again while the dialog is being torn down, and the handler then touches test locals that no longer exist. The watch should stop once the test's own checks are done.

Right now the lambda on the editor's QLineEdit::textChanged captures everything by reference, including the local QRegularExpression `number` and the `refused` list. Its connection context is `this`, the test object, which outlives the slot. When the slot returns, its locals go away. The dialog that owns the editor is probably deleted after that, and its fields change text once more on the way out. That fires the lambda against dangling references. Disconnecting by hand at every exit is possible, but an early return from a failed check would skip it.

A stack QObject used as the connection context, declared right after `refused`, handles every exit. Locals are destroyed in reverse order, so it goes before `refused` and `number`, and its destruction drops the connection. What still needs a look is whether the dialog itself is a local declared after this object. In that case it would die first and the watch would still be live during its teardown. A test should close the dialog and check that nothing fires after the watch ends.